Walking the directory tree of a compound file is needlessly slow. Each step decodes a full directory entry, including its name, even though the walk only needs the child and sibling links and the object type. On large or adversarial directories this cost adds up. The walks should read only what they use and give the same results, including the same handling of out-of-range ids and loops.

Right now collectChildren calls entry() once for the storage to get childId, and again for every visited node to get leftSiblingId and rightSiblingId. reachedEntries calls entry(id).isStorage() on every child. Each entry() call builds a DirEntry. It pushes every UTF-16 unit of the name field into a std::u16string, searches it for NUL twice, and takes a substring. That is a lot of work just to read one link. I'll add a private fieldOf(entryId, FieldAt) that reads a single field through readField. I'll also pull the Storage/Root test out into a free isStorageType(uint8_t) so the walk can classify an entry from its raw type byte. DirEntry::isStorage then delegates to it, so the two checks can't drift apart.

entry() returns a default entry for ids at or past entryCount(), but fieldOf assumes a valid id. collectChildren therefore needs an explicit guard that returns an empty list for an out-of-range storageId. That matches the old default childId, which is probably kNoStream, but that still needs a look. The existing `id >= entryCount()` check already covers the siblings. While here, I'll make entry() stop the name at the declared length or the first NUL instead of decoding all units. Tests should pin down unchanged child lists, rejection of cycles and out-of-range links, and name truncation for both a broken length and an embedded NUL.